When a user picks one of the plugin's factory presets from the LV2 host's preset menu, the host sets the control ports, but the plugin never learns which preset was chosen. The editor keeps showing the previous preset's name and number while the controls now hold the factory values. Picking a factory preset from the host should make the plugin treat it as the preset being edited, with its name, just as it would after choosing it in the plugin itself. A session restore should still behave exactly as it does now, and so should a preset that carries no plugin state at all.

Today `DspInstance::restore` looks only for the saved chunk under `stateKey`. When that key is missing it returns success without doing anything. That is right for a preset that carries only port values, but it means a factory preset in presets.ttl cannot tell us which preset it is. The host writes the ports, and the effect's current preset and program name stay stale. The UI mirrors its model from the DSP, so it also shows the wrong name.

My plan is to give each published factory preset a small state property holding its index. It gets its own URID, `presetKey`, and is stored as an atom Int. The presets generator would write `state:state [ <key> i ]` into each preset and declare the property in the plugin's ttl with an xsd:integer range. I could instead match the port values against the factory table, but presets can share values and ports round floats, so an explicit index is the honest signal.

When the chunk is absent, restore falls through to a new helper. If the preset key is also absent, it returns success as before. If the key is present, the helper reads the value only when the type is `intType` and the size is exactly four bytes. An index that is negative or not below `kNumFactoryPresets` gets logged and returns `LV2_STATE_ERR_BAD_TYPE`, and the name stays as it was. A good index calls `adoptPreset` with the table's name. The UI needs to pick this up, so idle should compare the DSP's preset and name with the model's and adopt them when they differ.

The test host has to store a type per key, not one shared type. A test should restore a stored Int index and check the resulting preset and name. It should also pin down that a wrong type or an out-of-range index is refused.